Two forms, the record editor and the custom timesheet dialog, each repeat the same steps to build their declared field groups: make each control, place it in its group box, and line up the labels. Both should get this from one shared routine, so the two copies cannot drift apart.

Right now EditorLayout is a public object that callers construct and drive step by step. TEditForm::DeclareFields and TCustomTimesheetForm::BuildControls each loop over the groups, call addGroup and then addField for each FieldControl::make result, and finish with alignLabels. TEditForm folds make, bind, watch and validator setup into AddField, while the timesheet form makes controls and only keeps their tab stops. I want one static EditorLayout::layOut that takes the client area, the error indicator and the groups, and returns the controls in the order they are declared. The constructor, addGroup, addField and alignLabels then become private, and formIn stays public. The layout object only lives for the duration of the call, which fits, because callers only need the controls afterwards.

TEditForm's AddField turns into HookField, which works on a control that already exists. It reads Options.Required through the control's declaration() and no longer through a passed-in declaration. That probably needs a check that FieldControl keeps its declaration. The repeated tab-order loops can move into a shared chainTabOrder helper. A test should check that the controls come back in declaration order, that the labels still line up, and that tab order runs through every field and then the buttons.